The theme comment on the start screen and the module reminder on the selections screen are vertically centred in their boxes. A short text therefore floats in the middle instead of starting at the top line where the screen art expects it. They should read from the top, centred horizontally, like the original screens. Separately, the start screen and the panels each carry their own copy of the centring code, which should be shared.

Today Depart builds each menu comment with Qt::AlignCenter and word wrap. When the text is one line, it sits halfway down the geometry from kMenu rather than at its top. Selections' commentaire label has the same problem. Switching both to Qt::AlignHCenter | Qt::AlignTop keeps the horizontal centring and anchors the first line at the top. A test should render the label and check that its first lit row matches that of a plain top-aligned label with the same font, palette, size, wrap and text. The test helpers firstInkRow and firstInkRowFromTop do exactly that. Rendering on black keeps only the light text visible.

Depart::showCentred and Panel::showCentred each take the primary screen's available geometry, use QStyle::alignedRect to place the window, and then show it. I am moving that into windowplace::showCentred, so it lives in one place. Both callers keep their own follow-up: Depart still calls activateWindow, and Panel still does its restacking. That leaves QScreen and QStyle unused in both files, so those includes go.